When `CandidatePaths::Append` is handed paths together with their already-listed identities, it copies every identity into a separate vector before appending. That is an extra allocation and copy per batch for no benefit. Appending pre-identified paths should use the listed identities directly, with the same results.

Today `AppendIdentified` takes a `const std::vector<FileId>&` and picks each identity as `ids.empty() ? m_identify(path) : ids[k]`. The overload that receives `ListedFile` entries therefore has to build a full `ids` vector with `std::transform` just to satisfy that signature. The empty-vector-means-identify convention is also a slightly awkward sentinel. I'll turn `AppendIdentified` into a member template taking a callable `idOf(k)` that yields the identity of `paths[k]`. The listed overload passes a lambda reading `listed[k].id`. The plain overload passes one that keeps the current choice between `IdentifyMany`'s results and `m_identify`. I prefer a template over `std::function` because the call is per path and the template stays inline. Since every caller lives in the same source file, defining the template there is probably enough, but that needs checking.

The header declaration and comment change to match. The size check against `paths.size()` still comes before any lookup, so `idOf(k)` never indexes past `listed`. A test should cover both `Append` overloads. For the listed overload, it should check that admitted paths and their ids match the given identities. For the other overload, it should cover batches below and at `kLookUpManyFrom`, so both identity sources are exercised.